The C++ sources, the shell and bridge code and their tests, do not follow one consistent layout. Some single-statement `if` bodies sit on the same line as the condition and some do not. Several lines run past the width the rest of the code keeps to. Array initialisers are packed differently from file to file. Running the formatter over the tree produces a large unrelated churn, so real edits end up mixed with whitespace noise. I want the whole codebase brought into line with the formatter's output, with no change in behaviour, so that later changes diff cleanly and a formatting check can be trusted.

Today the bridge test helper, the command handlers, the registry's `add` template, `AppContext`, the window-rule tests and the logo encoder mix styles. Guard clauses such as `if (tasks_.empty()) return false;` and `if (!result) return refusal(result.error());` sit on one line. `refusal` is a one-line function body. Some calls, like the `gdk_pixbuf_save_to_buffer` ternary, the `dialog.chooseFolder` expectation and the `core.addCustomer` rejection case, overrun the line width that their neighbours respect. The cause is probably that earlier edits were made without running the formatter, or under looser settings. I am not changing the style rules themselves, only making every file agree with what the formatter now emits. So I run it across all affected files rather than fixing lines by hand, which would miss some and drift again.

The formatter's output gives each guarded return and each loop body its own indented line, and gives `refusal` a braced multi-line body. It wraps long argument lists and lambdas, such as the `moveProject` converter, at the argument boundary, and breaks the `Entry` construction in `add` after the assignment. It repacks the `WindowRules` case table into rows of four. I accept its choices even where they look slightly odd, such as the `EXPECT_EQ(` opening on its own line for the folder-dialog check. Hand-tuning those would just be reverted on the next run.

The edge I care about is string content. Several wrapped lines carry exact expected messages: "Command core.addCustomer: argument \"email\" has the wrong type", the German "Das Projekt wurde nicht gefunden.", and "/home/user/Backups". These must move to a new line whole and never be split into concatenated literals, or the error text the tests compare against could change. The same goes for the `"quality"` literal passed to the pixbuf saver. Its trailing `nullptr` terminator has to stay in place after the line break. Lambda captures and `std::move` order in the registry template must also stay as they are.

No logic changes, so no new test is needed. The existing suite is the check. `BridgeTest`'s rejection and refusal cases, the folder-dialog expectations, and the `shouldMaximise` and download-name tables should all pass unchanged. If the project has a format-check step, a second formatter run should now leave every file untouched, and that is what I would confirm before landing.